When a record store write happens while the existing store file cannot be read whole (no file descriptor left, or a read error part-way through), the store is rewritten from the partial data, and records are lost. Such a write should fail and leave the file unchanged.

Right now `readWhole` reports success whenever it manages to open the file, even if fewer bytes than it wanted came back. `setRecord` also ignores its result. So a failed open gives an empty buffer, and a short read gives a truncated one. `RecordStoreFile` is then built from that and written back over the real file with the usual temp-and-rename. The atomic replace works exactly as designed, but it faithfully saves a store that has lost records. I will make `readWhole` return `got == want` and state this in its comment. In `setRecord` I will return false when the read fails and the file exists. Failing on every false result is not an option, because a store whose file has not been written yet must still start from empty. The exists check keeps that case working.

`addRecord` probably builds its contents the same way and needs the same guard; I still need to check it. The header promise about failed writes should mention this case too. The test needs read fault injection in the file backend: refusing opens for reading, and failing reads after a byte budget. It should cover no descriptor, the first read failing, failure after the count, failure inside a record, and failure one byte short. In each case `setRecord` must return false, `addRecord` must return -1, the file bytes must be unchanged, and the record count must stay the same. Once the faults are cleared, writes must succeed again.